The sensei training dialog is only an empty shell today. It shows nothing when opened. It should show the current level and the price of the next one, and offer an "Обучить" button that buys the next level and keeps the dialog open for another. It should also state the level-10 cap, so players can actually train.

Right now TForm5 derives from platform::Form. It holds only a Program& and overrides FormShow. It has no labels and no button, so opening it from the main window shows a blank dialog. The heal and bottle-search dialogs are being reworked the same way. The plan is to build them on DialogForm, which probably holds the Program reference and the shared dialog behaviour. That lets me drop the private program_ and the Program forward declaration instead of repeating that plumbing in each form.

I expose the controls as public references: Label1 for the level line, Label2 for the price, spSkinButton1 for "Обучить", and Label3 for the fixed "Максимальный уровень - 10" note. FormShow fills in the level and price lines each time the dialog is shown. spSkinButton1Click buys the next level and leaves the dialog open. After each purchase the two lines probably need refreshing. The click should also do nothing useful at level 10 or when the player cannot afford the price; the exact rules still need a look in the game logic. Tests should pin down the refreshed lines after a purchase and the behaviour at the cap.